The undo-sort benchmark fills a table up to CDataTableBase::kMaxRows rows, and its generated wire keys compute r * 7919 in plain int. At high row indices that can overflow, which is undefined behaviour and yields wrong keys. The fill should produce well-defined values for every row.

BM_UndoSortTableAtTheRowLimit reserves kMaxRows rows and writes two columns per row. Column 0 is "W" followed by (r * 7919) % 1000003, and column 1 is "3G" followed by r % 97. Because r is an int, the product r * 7919 is computed in int before the modulo. Whether it exceeds INT_MAX depends on the value of kMaxRows, which I still need to check. If it does, it is signed overflow, so the sort input is not the pseudo-random spread of keys the benchmark intends. Widening only the multiplication to int64_t fixes this at the point of risk. The result is below 1000003, so to_string and everything downstream are unaffected.

While I'm in the loop, I'll build each value with to_string and then insert the prefix in place, instead of concatenating it onto a temporary with "W" + .... That probably means one fewer intermediate string allocation per cell. This matters because tableBytes is taken from heapInUse() right after the loop, while timing is still paused. The cell contents stay exactly the same, so the sort workload does not change. A sanity check should confirm that the last row's wire value equals the 64-bit computation of (kMaxRows-1)*7919 mod 1000003.